The calibration wizard has two problems. First, "Set output" always drives the generator in the high output range. The ±1 V and 0 V levels are used by the generator in the low range, so they are calibrated in a range their codes never see. Each level should be set in the range the generator actually uses its code in. Second, storing the calibration writes whatever the window fields hold. A field that was never filled in, such as the DC bias shown as "--" after an automatic run, ends up corrupting the file. Such fields should keep the instrument's existing values.

Right now SetOutput writes a single constant, kSetOutputControl, into the control register. That constant is the calibration-output bit together with kControlHighRange, so every level block and both DC bias blocks run in the high range. The ±10 V DAC codes and the DC bias codes are used in the high range, so those are fine. The +1 V, 0 V and −1 V codes are used by the generator in the low range, and 0 V takes its code from the ±1 V line. Calibrating those three in the high range gives a code measured against the wrong gain. I'll replace the constant with a small constexpr helper that takes a highRange flag. The high range applies to the DC bias blocks (block >= kLevelBlockCount) and to kLevelPlus10 and kLevelMinus10. Everything else runs in the low range, which leaves only the calibration-output bit set.

For storing, StoreCalibration collects the text of the GUI fields and passes it straight to CalibrationFileText. A "--" placeholder would be written out as-is. I'd rather not special-case the DC bias. It is more general to read the instrument's calibration file when the wizard opens, in BeginCalibrationWizard next to the code reads, and keep the result on the wizard. Then at store time, any field that isn't a whole number falls back to that value. Reading at open time matters: StoreCalibration writes the file, so reading it at store time could pick up a half-edited state. Reading at open time gives "the instrument's values when the window opened". The whole-number check has to accept a leading sign, because codes can be negative, and reject a bare sign.

Tests should pin the control register for each level after Set output: 48 for ±10 V and 16 for the other three. The automatic-run test, which replays the stored codes, also needs to use the matching range when it checks the output voltage.